The output section accepts only "BC: " lines, which put a bond variable into an output. A second translator target (Fortran, through fkirn) needs outputs that the user defines as a block of statements assigning OP. The C translator must keep its current behaviour, with no user-defined outputs.

Right now the C emitter writes an output's left side in one step: outputTarget returns the indented "OP[k-1]=" text, with the bare name built inline. The shared output reader will gain a user-defined output path. That path reads a block body and substitutes the token OP with the real output name, so it needs the name without indentation or "=". I'll add outputName as a pure virtual on Emitter and build outputTarget from it. That way the two can't drift apart. Putting a separate copy of the string in the reader would be simpler but would tie shared code to C syntax, and the Fortran emitter will spell the name differently.

Language also gains maxOutputSubstitutions and maxDummies, so kC has to supply them in order before maxSubstitutionText. C gets 0 output substitutions because its dialect presumably never allows "OP: " lines. It keeps limits::kDummyLines, so the dummy-line cap the bond reader now reads from the language stays what it was. A test should check that generated C output statements come out byte-identical, with "OP[0]" for k=1, and that an "OP: " line is still rejected in the C dialect.